When a volume is unmounted so its free space can be written, and then mounted again, it comes back with only its generic mount options. Its file system's own options are lost, such as ext4 data modes or quota settings. The volume should return with the same file-system-specific options it had before. If the file system rejects those options, it should still be mounted, and the user should be told why the options were left out.

Today Inspect records the mount's type and its generic vfsOptions from the mount table entry. MountTarget turns those into flags, through MountTable::MountFlags for kernel-driven types, and calls mount with a null data argument. So every per-file-system option the mount carried, which the mount entry exposes as fsOptions, is dropped on the remount. I will capture fsOptions in the target alongside vfsOptions. The interrupted-wipe recovery also journals fsOptions, and it probably relies on the same MountTarget path, which still needs a look.

Passing those options is only sensible when the type we mount with matches the one they were recorded for. I gate this by comparing FileSystemFacts::FindMountType(target.mountType) against type->facts, and by requiring non-empty options. Options from another file system would be garbage to the driver. If mount fails with EINVAL and we had passed options, I log the refused option string and retry once without them. Any other errno, or EINVAL without options, still ends in the existing error. Tests should pin several cases: options are passed when the types match, nullptr is passed when they differ or are empty, an EINVAL retry happens and is logged, and a non-EINVAL failure is reported without a retry.